The helper that lists this process's named semaphores in /dev/shm exists only inside one test file's anonymous namespace. Other tests that need to check for leaked semaphores can't use it without copying it. The logic should live in one place that every test can share.

In this test file, ownSemNames builds a prefix of "sem.sem_" plus getpid() plus "_" and scans /dev/shm with opendir/readdir. It collects the matching entry names into a std::set, which the tests compare before and after an operation to catch semaphores that were never unlinked. Because it sits in the anonymous namespace, any other test wanting the same check has to duplicate it, and duplicated copies drift when the naming scheme changes. I'm moving it into a shared header, ownSemaphores.h, included here, and keeping the name and behaviour so call sites stay the same.

The body has to stay exactly as it is, including the strncmp prefix match and the silent empty result when /dev/shm can't be opened. The new header must pull in its own includes (set, string, dirent, unistd, cstring). The includes in this file may then be unneeded and are worth checking. If the function is defined in the header, it must be inline to avoid ODR clashes across test files. The existing leak tests, run unchanged, should show the move kept the behaviour.